The fit driver keeps its own copies of knowledge that already lives elsewhere in the project. It decides which atoms count as LUTs and registers using its own set of node-kind checks. It also has its own table of names for the synthesis flow points. Both can drift from the packer's classification and from the component's flow names, so the reported counts and row labels could silently disagree with the rest of the tool. Error paths after a device file is loaded also free the device by hand. The driver should rely on the shared definitions, and the device should always be released cleanly.

Today `count_atoms` walks the netlist and counts a LUT when a node is an lcell comb, an lcell or an hsadder lcell. It counts a register when the node is a register, or when it is an lcell whose `DB_REG_OUT` term exists. That is a second, private notion of what packs as what. The clustering code already asks `host_pack_kind` for a node's `PACK_KIND` and numbers logic elements by REG versus everything else. I want the statistics to come from the same classification, so that what the table reports matches what the packer sees.

So I count a LUT when the kind is `PACK_KIND::COMB` or `PACK_KIND::LCELL`. I count a register when the kind is `PACK_KIND::REG`, or when it is `LCELL` with a used register output. The UVO comment still holds. The one thing I must check is the hsadder. The old code counted it as a LUT explicitly. With the new code that only stays true if `host_pack_kind` reports it as `COMB` or `LCELL`. I need to look at that function before trusting the counts. I also need to confirm that plain register atoms map to `REG`. `host_pack_kind` probably comes from `host/host_grid.h`, so that header has to be included.

`flow_label` is a hand-written switch that duplicates the component's flow names and falls back to "?". `MORV_EXPERT::get_fsyn_flow_name` already provides names. It leaves two flow points unnamed, and the table still needs row labels for them. So I keep "routed" for `VERY_LATE_FSYN_FLOW` and "back-annotation" for `BACK_ANNOTATE_FSYN_FLOW`. Every other flow goes to the component, and a null result maps to "?". This means `morv/core/morv_expert.h` must be included next to the interface header.

There is a catch here. The component's names may not match the old labels "SYN_EARLY", "FIT_EARLY", "POST_CLUSTERING", "CLUSTER_RETRY" and "LATE". If they differ, the visible row labels change. That is arguably the point, but anything that parses the table needs a look. I also have to check that the component really returns null for the two special points. If it does not, my early returns still win, so the labels stay stable either way.

In `run_fit` the device is a raw pointer while the code checks the family. The mismatch branch has to build the message and then delete the device before returning. Only afterwards is it wrapped in a guard that is released into `HOST_DESIGN`. I'd rather own it in a `std::unique_ptr<DEV_DEVICE>` from the start, using `reset` on the result of `load_from_file`. Then the null check and the family check can simply `return fail(...)`, and the pointer frees itself. The later handoff becomes `device.release()`. If `load_from_file` throws, nothing is owned yet, so that path is unchanged. The mismatch message text stays word for word the same.

A test should build a small netlist containing LUTs, standalone registers, a UVO lcell with and without a used register output, and an hsadder. It should pin down the LUT and register counts. It should check the label for each flow value, including "routed", "back-annotation" and the "?" fallback. It should also run with a device file of the wrong family and check the exact error text, ideally under a leak checker.